The Monaco start test checks the navigation panel's manoeuvre sketch with its own private pixel counter. The counter hard-codes a 240 x 320 frame, a 64-pixel top-right box and the sketch green. The session test, which follows a route twice, never checks that the panel shows a sketch at all. The sketch check should be one shared test helper that takes the frame's size, so every test that drives a route can assert that the panel is leading. Otherwise the same counting logic gets copied and drifts.

Right now the file defines SketchGreenPixels, a local function. It returns 0 unless the frame holds exactly 240 × 320 pixels. Otherwise it scans a 64 × 64 box in the top-right corner. It counts pixels whose red and blue are at most 8 and whose green is within 8 of 128, which allows for the 15-bit frame's rounding. The planned-drive test expects more than 40 such pixels in each of the start, quarter, half and threequarters frames. Nothing about this is specific to Monaco. The session test wants the same check on its follow1 and follow2 frames, and copying the function there would duplicate the colour, the box and the slack.

So I am moving the counter into testsupport as PanelSketchPixels(frame, width, height). Callers pass the frame dimensions instead of relying on a baked-in 240 × 320. Putting the size in the signature keeps the size guard meaningful if another resolution appears. The box size and colour tolerance should probably stay as they are: 64 pixels and ±8 around (0, 128, 0). The threshold of 40 stays at each call site. The box probably needs to stay anchored at the top-right, computed from the width. The wrong-size guard should still return 0 so that a mismatch fails the assertion rather than reading out of bounds.

Other changes follow from this. The local function and its comment go. The Monaco assertion calls the helper with 240 and 320. The session test gains two assertions on follow1 and follow2. The shared helper needs to be declared where both tests already include testsupport, which still needs a look. The tests should establish that every driven frame shows more than 40 sketch pixels.